Cancellation checks are written out by hand in several places as "the continuation object exists and says stop", in the storage card searcher, device manager and Symbian handler. I want one shared way to ask whether a stop was requested, so every cancellation point behaves the same and reads the same.

Right now StorageCardDevicesSearcher::search tests `cont && !cont->shouldContinue()` in two places: once after reporting 0% and before it builds RemovableVolumes, and once inside the per-mount loop after each progress report. DeviceManager::searchDevices and SymbianDeviceHandler (notify and getNavigatorInfo) repeat the same two-part test. Each copy has to remember the null guard. That duplication invites a slip where someone writes `!cont->shouldContinue()` and dereferences a null continuation. So I'm adding a small helper in vktcommon, stopRequested, that takes the possibly-null pointer and returns true only when the pointer is non-null and shouldContinue() is false. Every site then calls that.

The helper must keep the exact semantics: a null continuation means "keep going", and it should call shouldContinue() once per check. I'm not changing the early returns, the break in getNavigatorInfo, the PCL_E_CANCELLED return, or the clearDevices() call. Those stay exactly as they are. The header that declares the helper has to be visible wherever these files include vktcommon. A test should pin down the cases: null means no stop, a continuation returning true means no stop, and one returning false means stop.